Users editing a document's XML text can only see it as it was written. There is no way to have the text laid out again with consistent indentation, so badly indented or single-line XML is hard to read. Reformatting must not invent output when the XML is malformed.

Right now the text helpers here only inspect the XML or render it literally: XmlTextToHtml escapes it for display but keeps its layout. Re-indenting needs a real parse, because whitespace inside and between elements can only be judged against the tree, and a hand-written pass over "<" and ">" in the style of XmlTextToHtml would get comments, CDATA and attributes wrong. libxml2 already handles parsing and formatted dumping, so I'll build a document with xmlReadMemory and write it out with xmlDocDumpFormatMemory.

I'll pass XML_PARSE_NONET so parsing makes no network fetches, and NOERROR/NOWARNING so malformed input doesn't print to stderr. When the text is empty, or the parse fails, the result is an empty string, as the header promises. Both the buffer and the document must be freed on every path. The size goes to int, so very large inputs still need a look. The dump probably adds an XML declaration. Tests should cover empty input, malformed input giving an empty result, and nested elements coming back indented.